When a user types the name of a card file that exists on disk but is not listed, the New Card wizard lets the name through. This covers a copied .nbl under another name or a lone .sys key file. Creation then refuses it, and the user loses the wizard and everything they typed. The wizard should refuse such a name on its first page, before it asks about the size. It should stay open with the name still typed, so the user can choose another name or cancel.

Today the first page checks only against the card list. The old comment in this end-to-end test says so: unlisted files let their names pass, and only creation's refusal keeps the orphan card and the lone key file intact. After the user answers OK to that message, the wizard is gone. The unit tests in the other file point to the fix. CheckFirstPage takes an optional creation query and puts the trimmed name and the position folder to it. It maps UnusableName to NameUnusable, NameTaken to NameListed and AlreadyExists to CardFileListed. This runs after the card list's own checks and before the size is looked at. So creation's real rules decide on page one, and the wizard does not keep a second copy of those rules. A name the list already refuses is never put to creation. The NameUnusable message probably reuses engine::kUnusableCardNameText so both places say the same thing.

In this end-to-end test I keep the flow for each refused name: make the card, expect the message, answer OK. Then I wait for the wizard to still be showing and check that its text control holds the refused name. I tap Cancel and wait for the wizard to close. The existing checks stay: no row, not listed, and the files' bytes unchanged. Waiting on Shows(kWizardName) with a timeout pins down that the wizard stays open, and the text check pins down that the typed name is kept. I also rewrite the comment to match.